When a scheduled bell rings, nothing outside the bell trigger learns which schedule entry played. We want a bell journal that records every bell, including its entry, day, time, note and sound path. That needs the ring step to report what it actually rang.

Today BellTrigger::ring looks up the first entry for the day and time. If one exists, it plays the sound and arms the repeat watcher when the Repeat setting is on. It returns void, so BellHeartbeat::lookUp cannot tell a second where a bell rang from a quiet one. The journal hook it now calls, events().bellPlayed, has nothing to pass. I have ring return a ScheduledBell from BellEvents.h instead. It carries the row's id, Hari, Jam and Ket, plus the watcher's resolved bell path. An empty entryId means nothing rang. I don't add a separate signal or a query method, because the lookup row is already in hand here. Re-querying would risk disagreeing with what played.

The due time is left as an invalid QDateTime. ring only gets the day name and time text, while the heartbeat knows the exact caught-up second, so it fills in due itself. That covers late beats and clock jumps. A DatabaseError still propagates as before. Tests should check three things. An empty schedule slot gives an empty entryId. A match returns the row's fields and the played path. bellPlayed fires once per rung second with due set to that second.